The socket error reporter only accepts a format string plus a single int. That prevents callers from logging messages with several values or other types. It also means the compiler cannot check those format strings against their arguments. The reporter should take any printf-style argument list, and mismatches should be caught at build time.

Right now report_count takes a format and exactly one int and passes them to snprintf, writing into a 256-byte message buffer before handing it to debug_message at LOG_ERROR in the sockets category. Any caller wanting two values, or a string, has to pre-format the text itself. Worse, the format is just a runtime string, so a %s paired with an int or a missing argument slips through the compiler. I'll make it variadic and forward through va_list to vsnprintf, keeping the same buffer, truncation behaviour and log destination. I'll also declare it with ZORV_PRINTF(1, 2) so the compiler checks formats the way it does for printf. The same treatment fits report_with_path elsewhere.

Existing callers that pass one int keep working unchanged, but the new format checking may flag call sites that were already mismatched, so those probably need a look. The file needs stdarg.h. A test should verify that multi-argument messages come out correctly and that output longer than the buffer is truncated without overflow.